On machines with AVX2, brightness and contrast adjustment goes through per-channel table lookups done with gathers, and those gathers are slow. We want the adjustment to run faster there. The output must stay bit-for-bit identical to the scalar reference for every colour, and the fast path must not get worse on CPUs or levels where it cannot be used.

At the moment adjustBrightnessAndContrast fills ChannelTables from the contrast and brightness levels. It then runs the set's adjustWithTables over the vector-sized head and the portable adjustPixelsWithTables over the tail. On AVX2 that means gathers, and where gathers are slow it is cheaper to compute the channel than to look it up. The contrast step is nearly a straight line in the channel value, so I plan to express each channel as a fixed-point slope and intercept with a shift of 20. The result is clamped to 0..255. Blue alone then maps 1 to 0, and brightness, held as trunc(b * 256), is added and clamped again. Every intermediate sum has to fit in 32 bits.

A line cannot fit every level. When an exact result lies too close to a rounding step, no line reproduces it. So the fitter checks its lines against the filled tables and reports whether they match. When it fails, or when a kernel set has no line kernel, the dispatcher falls back to the tables. That fallback is the reason KernelSet gets a new pointer that may be null: only the Avx2 set supplies adjustPixelsWithLinesAvx2 for now, and every initializer needs an extra slot. Tests should pin down three things. The fit should succeed for at least 99% of random levels, including -1, 0, 1 and NaN, and for every swept level. Under the swept levels and a few random ones, the line kernel should match the scalar kernel on all 2^24 colours. The AVX2 twin should match the portable line loop at awkward counts.